Picking a moment on the timeline should set the world date row to that moment, in the world date's own zone and rounded to the half hour, and then recompute. Today there is no such action. A moment the date input refuses, anything after 31 December 2799, must leave the row, the year text and the zone as they were, and report the date input's message. This has to hold in every mode, including a natal chart, so that a save never stores a date no computation accepts.

The timeline hands back a Julian date in UT. The world date row has to show it in the row's zone at half-hour resolution, and the result has to go through the same date validation the input uses. In a natal chart the computation never converts the world date, so a plain Compute there would let an out-of-range date slip in silently and get saved later. I'll snapshot the row, the year text and the zone index, write the moment, and check a copy of the rows with InputDateToAJDate, since converting cleans the rows it reads. If the check fails I restore all three, set inputError, and return an outcome with refusedRow set and the date error attached once startup is completed.

The test runs in both world transits and a first natal mode. It starts from 31 December 2799 at a GMT-5:00 zone and tries June 2800, which must be refused with the world date's message prefix while the row and zone list index 14 stay as they were. Then 10:14 GMT on 1 March 2000 has to land as 05:00 in the row.